The render tool stays silent about some things that the person running it needs to hear. When an input sound file ends before the frame count its header announces, the tool renders what it got without a word. Parameter resolution can now raise a caution about a setting, and the tool does not pass that on either. Also, an output path that cannot be opened is only discovered after the plug-in has already been started and set up. I want these reported on standard error as warnings, and I want an unusable output to fail early, before any rendering.

Today `run` resolves parameters, opens the input, builds the settings and only then constructs the `WavFileWriter`, right before `render`. If the output cannot be opened, the failure only shows up after plug-in setup and the opening printout. The writer can now report the result of opening through `opened()`, so I will construct it immediately after the input is open, since it needs `source.sampleRate()`. Any failure then exits through `fail(kRuntimeFailure, …)` before settings are built. Moving it up leaves the call to `render` and the later `finish()` as they are.

For the short input, the reader now exposes `announcedFrames()` (optional) and `framesRead()`. The `Input` struct, though, only holds the source as an `AudioSource` in a `unique_ptr`. I do not want to downcast. Instead, in `openInput` I will keep a raw `const SoundFileReader*` taken before the pointer is moved. It stays null for the built-in signal, so that case gets no check. The pointer remains valid because `input` lives for the whole of `run`. After shutdown I will warn when a header count exists and `framesRead()` is strictly less than it. Equal counts, more frames than announced, or no announced count stay silent. The message names `description.source` and both counts.

Parameter resolution now returns an optional `warning` on each `ResolvedParameter`. I will print each one right after resolving succeeds, so they appear before the input is opened. I will also add a small `warn` helper that writes the program name and "warning:" to `std::cerr`. The existing non-finite-sample message will go through the same helper so all the warnings read alike.

Tests should check three things. First, an unwritable output path fails with the runtime-failure code and never reaches rendering. Second, a WAV file cut short of its header count produces the "ends after N samples" warning with the right numbers, while a complete file produces none. Third, a parameter setting that carries a warning prints it on standard error, and the run still succeeds.